When a shared-memory region outlives a reboot (for example, /dev/shm kept on disk), the region clock reports garbage time. Its stored monotonic anchor is meaningless after a reboot. Time readings should stay sensible in that case and not jump wildly.

Right now RegionClock::now_ms subtracts anchor_monotonic_ns_ from platform::monotonic_ns() and adds the result, in milliseconds, to anchor_wall_ms_. That only works if the monotonic clock started before the anchor was taken. After a reboot the monotonic clock restarts near zero, but a persisted region still holds the old, larger anchor. The unsigned subtraction then wraps around to a huge value, and now_ms returns a time far in the future. That probably breaks anything windowed on it, such as kWindowMs.

A reading below the anchor is the clear signal that the anchor belongs to an earlier boot. In that case I fall back to the wall clock from core/clock.hpp, which is better than inventing an offset. Re-anchoring here would mean writing to shared state from a read path, so I avoid it. The normal path stays the same. A test should plant an anchor larger than the current monotonic reading and check that now_ms tracks wall_clock() instead of wrapping.